The generic edit dialog has three gaps that the browse-and-edit dialog currently works around on its own. First, a memo that becomes read-only after it is shown stays white instead of taking the read-only background. Second, a long name loaded into a text box or lookup shows its tail, not its start. Third, the dialog's save cannot be reused by a dialog that also sends a picture or stays open after saving, so that dialog copies the whole save flow. Every edit dialog should get the right memo colour and text position, and save should be reusable.

Today the base dialog's palette helper, `Apply`, sets `QPalette::Base` on the widget only. It uses the button colour when the widget is read-only and the normal base colour otherwise. For a `QPlainTextEdit` or `QTextEdit` this is not enough. The memo paints through its viewport, and once shown the viewport keeps the palette it was polished with. So toggling read-only later leaves a white box. The browse dialog patches this with its own `MatchViewport` after each memo's `setReadOnly`. That fixes one dialog and leaves every other edit dialog wrong. I'd rather have `Apply` compute the colour once and also set it on the viewport whenever the widget is a `QAbstractScrollArea`. Then any caller gets it, and the browse dialog's helper and its calls can go. Information fields are still skipped by the early return.

The cursor position has the same shape. `SetControl` calls `setText` on `QLineEdit` and `TLookupEdit`, and that leaves the cursor, and so the visible part, at the end. The browse dialog walks its bindings afterwards to reset each line edit. Putting `setCursorPosition(0)` right after `setText` in both branches of `SetControl` covers every fill path, not only `ShowRecord`. I still need to check that nothing relies on the cursor being at the end.

For saving, `SbSaveClick` is non-virtual. It packs the record, calls `SetDataMsg`, copies the answered identifier into `EID` and calls `done(mrOk)`. The browse dialog disconnects the base's slot and reimplements everything, including the checks, so that it can send the JPEG as a third argument and stay open browsing. Rather than keep that duplicate, I'll make `SbSaveClick` virtual and split out two protected virtual hooks. `SendRecord` returns the status and fills the code and message; the base version is the old `RecordToVariant` and `SetDataMsg` path, with the code taken from `data.toText()`. `Saved` runs after success and by default calls `done(mrOk)`. The browse dialog then overrides the hooks and its save just switches to the first page and calls the base. The disconnect and reconnect in its constructor can go.

Behaviour must stay the same: status -1 shows the message, focuses the name control and returns without touching `EID`. Tests should pin down four things. A memo made read-only after show gets the button colour on its viewport. A long text loaded through `SetControl` has cursor position 0. A base dialog still closes with mrOk and sets `EID` from the answer. A failing status keeps the dialog open.